The test helper that collects errors reported through the host repeats a hand-written loop over the UI boxes, even though the fixture already has a way to list box texts. It should become a short one-liner that returns exactly the same errors.

Right now reportedErrors() walks ui_->boxes() itself and keeps each box text that starts with "Error ". The fixture probably already has boxTexts() for the same list of texts, so this loop copies that walk. I would rather build on boxTexts() and filter its result. I still need to check that boxTexts() returns every box's text in the same order as ui_->boxes(). If it trims, skips or reorders anything, the result would change.

QStringList::filter with a plain string matches anywhere in the text, not just at the start. So I use a QRegularExpression anchored with "^Error ", which matches the same texts as startsWith. That means adding the QRegularExpression include. Order and duplicates stay as before, because filter keeps the list's order. Existing tests that call reportedErrors() should pass unchanged and act as the check. One worth keeping is a box whose text contains "Error " but not at the start: it must not be counted.